Several headless test files each keep their own copy of the same print-capture plumbing: a mutex, a global string, a tap callback registered with SetPrintTap, and a manual clear in SetUp. This duplication is tedious and easy to get subtly wrong. These tests should share one common way to start collecting printed output and read it back.

Right now this test file, along with the main-window-menu and drop-budget tests, defines an anonymous-namespace g_mutex and g_printed. A Tap function appends under a lock, and Printed() copies the string out under the same lock. SetUp clears the buffer inside a scoped lock and then calls SetPrintTap(Tap). The lock exists because WinMain runs on main_, a separate thread, while the test thread reads. Every copy does the same thing, differing only in the Tap/tap and Printed/printed names, so I'll move it into a shared support header, support/printed.h, with two helpers. StartCollectingPrinted() resets the buffer and installs the tap. PrintedSoFar() returns a locked copy.

I keep the local Printed()/printed() wrappers so the existing assertions stay unchanged. The shared start call has to do both the clear and the tap installation, because the old per-fixture clear goes away and stale output from a previous test must not leak into the next one. The <mutex> include can then go. The shared helper needs a test of its own: text printed from another thread shows up in PrintedSoFar, and starting again empties the buffer.